The simulated drives used in tests can only give ATA answers: identify, attribute and threshold pages. The drive code is gaining an NVMe path that reads an Identify Controller page and a health log. Tests need a short way to build those pages from a model, serial, firmware and the field values that matter, not by spelling out thousands of bytes. Without it, the NVMe path cannot be tested against simulated drives.

The page helpers here build 512-byte ATA pages from field values. PutAtaText writes byte-swapped, padded text, and PutWord writes 16-bit words. NVMe pages differ in three ways. Identify Controller is 4096 bytes. Its texts sit in plain reading order, so the ATA swap would scramble them. The health log holds little-endian counters up to 128 bits wide. So I am adding two page types: a 4096-byte identify page and a 512-byte health page. I am also adding an NvmeIdentify builder that places the serial, model and firmware blank-padded and the warning temperature in kelvin at bytes 266-267. Reusing PutAtaText with some flag would only blur which encoding a test means.

For the counters, I am adding PutLittleEndian over a raw byte pointer, so it works on pages of either size. One overload takes a 16-byte array, which is what the fixture parser's wide numbers produce. Another takes a uint64_t and writes zeros beyond its eight bytes. Neither one checks bounds, so callers must keep offset plus length inside the page. Tests should pin down the text placement without swapping, blank padding, a length above 8 on the uint64_t form, and the temperature's byte order.